In the configuration form, the company's IVA condition (CONDIVAEMPRESA) is a special dropdown list filled from the IVA conditions table. It needs its own load, save and F5 handling. The form's design has this field as a plain text box with a default of "   1". The field should behave like the other text boxes. Loading shows the stored value trimmed, or an empty box when nothing is stored. Saving writes the trimmed text under its own key in DATOS and also under CONDIVA. F5 and the lookup button still offer the IVA conditions table and put the chosen code into the box.

Right now the form exposes a combo box, CmbIva, for CONDIVAEMPRESA. Several places treat it as a special case. EdicionCampos installs an event filter on it and shows CmdConsulta when it gains focus. CmdConsultar has an early branch that looks up TA_CONDIVA and calls ElegirCondicionIva. The saving code has esListaIva checks in escribeFila, valorActual and pasadaGenerica. clavesFijas gets CONDIVA from CodigoCondicionIva. All of this hangs off CondicionIva.h. Once the field becomes a QLineEdit with data field CONDIVAEMPRESA, the generic text-box path already loads and saves it trimmed. That means the combo-specific branches can go, along with the CondicionIva and QComboBox includes where they are no longer used.

What the generic path cannot give me is the lookup. Lookups are driven by the box's Tag, and this box has none, because its row must stay filed under DATOS. Giving it a Tag of TA_CONDIVA would probably change the group its row is written under, so I leave the Tag empty. Instead I add a small helper, consultaDe, that returns "TA_CONDIVA" for a widget whose kDataField is CONDIVAEMPRESA (trimmed, compared with sameText) and otherwise falls back to tagDe. Both the FocusIn visibility check (TieneConsulta) and CmdConsultar use it. The box then goes through the ordinary table-lookup code like any tagged box, so I don't need a second lookup routine.

clavesFijas still writes CONDIVA, but now from the box's text via textoDe, and still only when the key was read (the NoLeida guard stays). Several edge cases need a check. A stored value with spaces, like " 3 ", must show as "3". A code missing from the table, like "99", must survive untouched, which a text box does naturally. An absent key shows empty, and whatever is typed is saved. A lookup closed without a choice must leave the box as it was.

For tests, the F5 test should assert three things. The box has an empty Tag. Focusing it shows CmdConsulta. F5 issues a single query against TA_CONDIVA and sets the text to "4", and a cancelled lookup keeps "4". The button-visibility table gains CONDIVAEMPRESA as true. The save test should confirm two facts about the designed form: it has a text box with "   1" and no combo for that key. It should also run the load/save cases and check both the DATOS|CONDIVAEMPRESA row and the CONDIVA value.